The headless/scripted host does not yet answer the new host questions. It cannot say whether a message saved without a recording gets one made from its text, and it has no way to show a help page. Scripted runs need both, and tests need to be able to switch automatic recordings off.

This header declares a non-GUI host that overrides the Host callbacks (on_menu, on_menu_value, on_box and others). The Host interface is gaining an auto_recordings() query. The Qt host answers it from the "AutoSyntheticRecordings" preference. The interface is also gaining an on_help_page hook that takes the lines of a page. This host keeps no preferences store, so I give it a plain bool member that defaults to true. That matches "on unless turned off", which is also how the window behaves. A setter, set_auto_recordings, lets a script or test turn it off, so there is no need to copy the preference machinery here.

on_help_page should probably record or print the lines the way on_box handles its text, and that still needs writing in the implementation file. Tests should check three things. A message saved with no recording gets one made by default. Calling set_auto_recordings(false) stops that. A help page reaches on_help_page with its lines in order.